When another program holds a lock on the embedded database, statements give up after a fixed per-statement wait and show SQLite's raw English text. The user has no sign that anything is being waited for. Worse, if reading the working date fails, the program treats it as a table with no date and resets the hotel's date to today. A database path containing ";" is cut short, and a missing file is silently created empty. I want a configurable lock wait that covers a whole operation and reports progress while it waits. Lock, read-only, disk-full and damaged-file failures should be explained in Turkish. A missing file should be an error, paths should arrive intact, and dry runs should be able to open the database read-only.

Right now `open()` gives the SQLite connection `QSQLITE_BUSY_TIMEOUT=45000`. That is a per-statement wait hidden inside the driver. An operation made of many statements can therefore wait that long again and again, and nothing tells the user why the program is frozen. The database name comes from `connectionValue(cs, "Data Source")`, which stops at the next ";". `db.open()` creates a file that does not exist. Failures are passed on as `lastError().text()` or `sqlite3_errmsg`. Meanwhile `TFSDM::ProgramDate` cannot tell a failed read from an empty table, so a lock on PTARIH leads to `DELETE FROM PTARIH` and the date being reset to today.

Raising the driver timeout would not fix this, because it stays per statement and has no callback. Instead I set the driver timeout to 0 and install my own `busyHandler` through `sqlite3_busy_handler`. It keeps `m_lockStart` and gives up, by returning 0, once the wait reaches `m_lockWait` seconds; the default is 120. About once a second it calls `lockWaiting(waited, limit)`, so TFSDM can show a status line. A `LockWaitScope` counts nesting in `m_lockScopes` and clears the start only at the outermost entry and exit, so every wait inside one operation shares one deadline. Outside a scope, a first call (count 0) restarts the clock, so each statement gets its own limit. The rest of the handler's pacing still needs to be written and checked so that it sleeps between retries instead of spinning.

The data source becomes everything after "Data Source=", taken whole. That only holds while the key is the last one in the connection string, so the code that builds connection strings probably needs a look. Before opening, a file that does not exist is an error, with ":memory:" exempted. `setReadOnly` adds `QSQLITE_OPEN_READONLY` and has to be set before connecting. `errorText` and `sqliteErrorText` turn lock, read-only, disk-full and corruption codes into Turkish and pass anything else through unchanged. The statement reader uses them too. I am also dropping the reader's guess of an expression column's type from its first value and leaving such columns as `Unknown`. Callers that relied on the guessed type will need checking.

ProgramDate has to treat a thrown error as a failure. It should keep the date, throw, and make `start()` and `sessionStatusText` catch the error rather than crash. Tests should cover:
- a path containing ";" arriving whole;
- a missing file raising the Turkish error;
- the mapping of SQLite codes to Turkish text;
- nested scopes sharing one deadline;
- a locked PTARIH leaving the table untouched.